The DAM helper routines and the other tax-calculation modules (the tax cache, instalment updating, property data, barcode generation) still send their reads and writes through the older Consultas.h / Motor layer. The rest of the code uses the core connection layer in core/Conexao.h. Two paths to the same database make error handling inconsistent and keep an extra dependency alive. These modules should use the core connection layer directly, with the same queries and results. A failed update should be reported the way the core layer reports it, not in whatever way the old wrapper did.

Right now this file includes Consultas.h and does its work with two calls. Reads use Motor::consulta: the select of open instalments in AlteraDataPagamento, the scan in AtualizaParcelasEmAberto, the period check in ChecaDamPeriodo, the exemption lookup in TemIsencao, the revenue sum in SomaReceitasDam, and the Livro Tombo situation check. Each of these returns a Recordset, which the callers use through recordCount, texto and vazio. The one write in this file is the Data_Para_Pagamento update in AlteraDataPagamento, and it goes through Motor::executa.

The core layer offers LeConsulta for reads and ExecutaOuFalha for statements. Its names suggest that a failed write is reported rather than passed over. I still need to check how Motor::executa behaves on failure compared with ExecutaOuFalha. If the old call swallowed errors, switching changes behaviour on purpose. In AlteraDataPagamento the update runs before the select that builds the ResumoAtualizacao. A failed update would then stop the function, instead of producing a summary that reads back unchanged dates as if they had been applied. That is the outcome I want.

I will replace the calls directly instead of keeping Motor as a thin forwarding shim or adding an alias inside Consultas.h. A shim would keep the old header in every include list and hide which layer is in use. A plain rename keeps each SQL string byte-for-byte the same, so the risk stays in the calling convention and not in the queries. The change only works if LeConsulta returns the same Recordset type that these functions already declare as their local variables. I expect it does, but I'll confirm this against core/Conexao.h before touching the other files.

A few edge cases need care. Several callers rely on an empty result meaning "not found": ChecaDamPeriodo with its limit 1, the header check in AtualizaParcela, and the cache lookups in CacheTributario that store std::optional. If LeConsulta treated a query error differently from an empty set, those callers could cache a false "missing" entry. I need to check whether a read error surfaces as an exception or as an empty Recordset. SomaReceitasDam depends on its left join to still count lines whose revenue was deleted. That join is only in the SQL text, so it is unaffected. AtualizaParcelasEmAberto may take a caller's CacheTributario or create its own; that ownership logic stays as it is.

The same swap is needed wherever these modules include Consultas.h. That covers CacheTributario's receita, formula, valorMensal, parametrosBci and faixasPontuacao lookups. It also covers AtualizaParcela with SomaDebitosVencidos and its final update, BuscaDadosTributariosImovel, and the StringBarra/StringMostra write in GeraCodigoBarras. Once nothing includes Consultas.h any more, it and Motor can probably be removed along with their build entries. That needs a project-wide search first.

Tests should pin down the following. AlteraDataPagamento with hoje false sets Data_Para_Pagamento only on open, payable instalments, narrowed to a given parcela when one is passed, and returns a summary built from the rows read afterwards. A forced failure of that update should make the function stop or report the error instead of returning a normal summary. ChecaDamPeriodo should keep excluding the current DAM and honour period codes 2 and 4. SomaReceitasDam should still count lines whose revenue row is gone. The cache tests should show that a genuinely absent code is cached as absent, while a read error is not cached as absent.